A module whose signature names more tracks than a music channel can hold, such as "33CH" or "99CH", loads without complaint today and only fails later, each time someone tries to play it. Loading should refuse such modules with the unsupported result, from memory, from a trusted whole image, and from a file alike. A module that loads should always be playable, so callers learn of the problem once, when loading.

Right now, load reads the track count from the four signature bytes at offset 1080 through translatePTSign and rejects only a count of 0. The "nnCH" form can give any value up to 99, but a music channel holds playing state for only QSS_MAX_TRACKS tracks, which is 32. So a "33CH" module loads fine, and the refusal comes only from playMusic, which returns -1000. The limit is defined in the channel header as an int, and the loader has no view of it. I'll move it into the data header as a uint32_t, next to QSS_MOD_HEADER. I'll also move the signature offset there as QSS_MOD_SIGNATURE in place of the file-local kModSignature. The channel header then includes the data header, and its pan loop switches to a uint32_t index to match the new type.

Within load I change the check to tracks == 0 || tracks > QSS_MAX_TRACKS and return QSS_ERR_UNSUPPORTED. Putting the check at load time, not keeping it at play time, means the error is caught once. The overload that trusts the image and the file overload probably both pass through this same check, but I still need to confirm that for each. moduleSize only computes a size, and it can keep rejecting only a zero count, because load still refuses the module either way. The comments on load, on translatePTSign and on QSS_ERR_UNSUPPORTED need updating to cover the new case.

For tests, the signature table should cover 1, 32, 33, 64, 99 and "00CH". Every loaded case should play, and each form should give the same result. The existing PlayRefusals test with "33CH" now expects -100 from load. The fuzzer can assert that tracks() is at most QSS_MAX_TRACKS.